Some lines in the test sources don't match the project's formatting style. Examples are a streamed failure message left on a line that is too long, and a call whose string argument is wrapped inside the parentheses instead of after the call. Bring the tests into line with the formatter's output so that running it is a no-op and later changes show only real edits, not layout churn.

In this test file, two spots differ from what the formatter produces. In the batch-runs test, the EXPECT_EQ on shown.seen carries its explanation "each run is shown before the next starts" on the same line, and that line runs past the column limit. In the sensitivity test, the ASSERT_TRUE around prepared(...) puts the model text on continuation lines inside the call. The formatter would instead break after ASSERT_TRUE( and align the concatenated string literals with each other, just after prepared's opening parenthesis. The same kind of drift appears in other test files, such as over-long EXPECT_EQ calls, packed initializer lists, and a simplex case table crammed onto a few lines. So this is a formatting pass across the suite, not a fix to any single test.

I format by hand only where the tool would, and I leave tokens alone. The strings, the expected vectors and the "long_parameter\xC9" label stay exactly as they are, because the tests must assert the same things. Nothing behavioural changes, so no new test is needed. The existing tests only have to compile and pass unchanged, and a second formatter run should leave these files untouched.